On a document's collections page, the check for whether a selected instalment can still be collected, and the amount proposed for the new receipt, work by re-reading the instalment's amount and collected amount from their display text through an exact-number type. The page should instead use the numeric decimal fields it already holds and build the proposed amount with the project's usual rounding and formatting, with the same pending and refund rules. This removes the page's dependence on that type and keeps the proposed amount consistent with how other amounts are shown.

Today GenerarReciboClick reads the `importe` and `importe_cobrado` fields as strings and parses both with TQorNumeroExacto::DeTexto. It passes them to the static ProvisionPendiente and proposes `(importe - cobrado).Texto(2)` as the receipt amount. ProvisionPendiente computes `falta` and accepts the instalment in two cases: when importe and falta are both strictly positive, or, with devoluciones, when importe and falta are both negative. The header includes QorNumeroExacto.h only for this signature.

I want ProvisionPendiente to take plain doubles. Its two conditions become `importe > 0 && cobrado < importe` and `devoluciones && importe < 0 && cobrado > importe`. These match the old ones exactly: a strictly positive falta means cobrado < importe, and a negative falta means cobrado > importe. The values then come from `importe_dec` and `importe_cobrado_dec` via AsFloat. The proposal goes through RedondearNumero(2, false, …) and then FormatearNumero(2, …), so it is rounded and formatted the way the rest of the page presumably formats amounts. I am not sure what the `false` argument to RedondearNumero means, so it needs a check. One cost should be stated plainly: the current comment says the `_dec` doubles lose the cent past about 15 figures. For such amounts, both the pending check and the proposal can be off. I should confirm that real amounts stay well below that size.

The header changes along with this: the include goes and the declaration takes doubles. Any other caller of ProvisionPendiente, including tests, probably needs to pass doubles now, and I have to look for them. A test should cover these cases: a positive instalment partly collected, one fully collected, one overcollected, zero, a refund with and without devoluciones, and a refund already fully returned. It should also check that the proposed text is the 2-decimal difference for a value like 100.10 minus 33.37.